When card holders are read from a file, validation messages name problems by their position in the list: "row 3: no card", or "card X: rows 2 and 5 overlap". A user looking at the file needs the file's own line numbers, such as "line 5". Callers that already name by row should keep the current wording without having to change anything.

Today ValidateCardHolders builds every message from the 1-based list position. The per-row prefix is "row " plus i + 1, and the overlap message says "rows" followed by a + 1 and b + 1. A reader that skips a header, blank lines or comments shifts those numbers away from the file's lines, so the messages point at the wrong place. I plan to pass in a small naming description: a word ("row" or "line") and an optional number for each row. It defaults to the word "row" and no numbers, so existing callers keep today's messages unchanged. A local lambda, number(i), returns names.numbers[i] when that entry exists and falls back to i + 1 otherwise. A short numbers vector therefore degrades to positions and never reads out of bounds. The plural is just the word plus "s".

The problem's index list still carries i + 1 and a + 1, b + 1. Those index the holders vector, not the file, so I leave them alone. Only the text changes. The file reader probably needs to record the source line of each holder and pass "line" with those numbers; that call site still needs a look. Tests should check that the default gives "row 1: no card" and "rows 1 and 2 overlap". They should also check that a custom word with numbers gives "line 7: …" and "lines 4 and 9 overlap", and that a numbers vector shorter than the holders falls back to positions.